The notepad can come back in a bad state from its saved settings file. If the stored window place sits on a screen that is gone, such as an unplugged second monitor or a lower resolution, the window opens out of sight and stays there, because closing saves the same place again. A damaged or foreign settings file can also put zero bytes or control characters into the font box. On a fresh notepad, the font and size boxes may not show the font that typing will use. The window should always open on a screen, and the boxes should show clean, accurate values.

Today `LoadMathPadSettings` moves the window to the stored twips divided by `rt::kTwipsPerPixel`, resizes it when width and height are positive, and then applies the window state. Nothing checks the result against the screens that actually exist. A stored place like -30000 twips lands far off every screen. Because `SaveMathPadSettings` writes back whatever the window holds, the bad place outlives every session. The fix has to run right after the move and resize, and before the window state is applied, so that a later restore from minimized or maximized comes back to a visible place.

I'll add a `keepOnScreen` step. It treats the window as visible if some screen's available area holds at least min(100, frame width) pixels of its top edge, measured where the area and the frame overlap at the frame's own top. The title bar is what the user needs to grab, so that is the part that must show. If no screen qualifies, I pick the screen whose centre is nearest the frame's centre and clamp the position into that screen's available area. I use `std::max` on the upper bound so that a window larger than the screen pins to the left or top edge, not to a negative bound. I'll measure the frame as the frame geometry expanded to `size()`, because before the window is shown the frame may not yet include decorations. Clamping onto the nearest screen beats snapping to the primary one: a window that was half off a side monitor should stay on that monitor.

The font box comes from `dajfont`. It looks up `selfmt::fontName` for the cursor and sets the combo index only when `findText` finds the name, and it never touches the size box. I'll route both through the font-box and size-box setters (`setFontBox`, and `setSizeBox` with its second argument false), which should be checked for what they do when a name is missing from the list. I'll also set the size from `selfmt::fontSize`.

For the font name, the cleaning the RTF reader does in `Reader::endFontName` is exactly right: it runs `cleanText`, strips tabs, U+2028, no-break spaces and hyphens, and trims the ends. I'll lift that into a shared `cleanFontName` function declared next to `decodePicture`, have the reader call it, and probably have `mathpad_settings::decode` call it too, so both sources of font names are cleaned the same way.

The tests should write settings with off-screen twips of (-30000,-30000), (32000,32000) and (-30000,600). For each, they should check that the window's top-left falls inside the primary screen's available area, and that after unloading, the saved place is on screen as well. A place at (40,60) must stay unchanged. A fresh notepad must show the typing font's family and "10". A hand-built record whose font name contains a zero byte, \x01, a tab and a trailing space must decode to "Tahoma", size 10.